Every native entry point in the extension that takes a fixed number of positional arguments checks that count itself and writes its own TypeError text. These include the field resolver's methods and call, the declarer, the slot helpers and the schema file reader. The same few lines are repeated many times, each with a hand-typed function name, count and singular or plural "argument". Adding a new entry point means copying them again, and the messages can drift. The same checks and the exact same user-visible messages should come from one shared place, with no change in behaviour.

Today each fastcall function in this file follows one pattern: compare nargs with a literal, call PyErr_Format with a message like "check_batch() takes 4 positional arguments (%zd given)", and return nullptr. CheckBatchMethod, CheckMethod, ParseDefaultMethod, ExtensionMethod and FieldResolverFn all do this. CallResolver is the vectorcall entry for the resolver object and also receives kwnames. It rejects the call when nargs isn't 9, or when kwnames is non-null with a non-zero tuple size. The declarer's call and factory, the slot traverse, constructor and setter functions, and the schema file reader repeat the same pattern with their own literals.

The problem is not a wrong result. It is that the name, the expected count and the plural suffix are typed by hand at every site. The 1-argument functions say "argument" and the rest say "arguments" only because each author remembered to write it that way. One shared check removes that room for error and makes new entry points a one-liner.

I'll add a single helper next to the other error utilities, declared in the shared header. It takes the display name (already formatted as "name()"), nargs, the expected count, and an optional kwnames that defaults to nullptr. It returns true on an exact match with no keywords. Otherwise it raises TypeError with the format "%s takes %zd positional argument%s (%zd given)" and chooses the empty suffix when expected is 1. That reproduces every existing message character for character. The default kwnames keeps the METH_FASTCALL call sites short, since they never receive keywords. The two vectorcall sites, CallResolver and the declarer's CallDeclarer, pass their kwnames through. The success path is by far the common one, so I'll mark it [[likely]]. The helper is noexcept, and it runs inside Guard just like the inline code it replaces.

I also considered switching to METH_O or CPython's argument-clinic style parsing for the 1-argument functions. That would change the error text and the method flags, which is more churn than this cleanup warrants. A macro would also work, but a plain function is easier to read and step through in a debugger. Putting the name into the caller's string literal, rather than having the helper append "()", means the call site reads exactly like the resulting message.

Edge cases I need to preserve: the keyword rejection in the vectorcall paths must still trigger when kwnames is a non-empty tuple. A null kwnames and an empty tuple must both count as "no keywords". The %zd conversions need Py_ssize_t, which both count parameters are. After the helper returns false, the callers must still return nullptr right away, because the error is already set. Every site in this file and in the declarer, slot and schema files should switch over together, so that no hand-written copy is left behind. I still need to check whether any other module has the same pattern.

Tests should pin down the exact messages. check() called with the wrong count should say "takes 3 positional arguments (N given)". _field_resolver() and _read_schema_file() should keep the singular "argument". Calling a resolver or declarer object with the right count but with a keyword should still raise TypeError. Correct calls should behave exactly as before.